Loading a broken compressed file is more expensive than it needs to be. The limit on how many frames a file's size can plausibly hold is set far above what any file we handle actually reaches, so a small file whose header claims an enormous length can still make us reserve much more memory than its bytes could ever fill. Trimming the reader's trailing silence after a short read is also slow on files with many channels. Both should be tightened without changing which frames count as real.

Today `kMostFramesPerByte` is 8192, justified by a FLAC frame of 65535 samples fitting in 13 bytes. That block size is the format's ceiling, not what real streams use. The largest common block is 16384 samples, which at 13 bytes is roughly 1260 frames per byte. Digital silence, the most compressible content, gives about 320 per byte as FLAC and about 870 as Vorbis at its lowest quality. So 2048 still sits above every file we expect while cutting the worst-case frame budget that a small file can claim to a quarter. I am rewriting the comment to carry that reasoning. A legitimate file built from maximum-size silent FLAC blocks would exceed the new bound, and I accept that, since it is not something we load.

After a truncated read, `readCompressed` walks back one frame at a time, calling `getMagnitude` on a single sample across every channel. That costs a full channel sweep per silent frame, plus the call overhead and an int cast. I want a helper that scans each channel backward from `read` and never goes below the end found so far or below the lower limit. That limit is 0 when `beyondItsBytes` holds and `pieceStart` otherwise. The result is the frame after the last nonzero sample in any channel, which is the same value the old loop produced. The work for later channels also shrinks once an earlier channel has found late sound.

A test should cover three things. It should check that a truncated multichannel read where only one channel has late sound keeps that frame. It should check that silence is not trimmed below `pieceStart` when `beyondItsBytes` is false. It should check that a header claiming more than 2048 frames per byte is bounded.